The colour-replacement and hue filters (REPLACE, ReplaceHS, ReplaceL, Shift, ISOLATE, RotateH, StretchH, RotateL) each repeat the same steps by hand. They copy the picture, walk the selection, turn a failed pixel into "no result" and return the copy. Shift and StretchH also build their own lookup tables. The other filter families are moving to one shared way of walking pixels, and this file should follow so that all filters handle the selection, progress and failure the same way. Every filter's output, including when it gives no result, must stay exactly as it is now.

Every point filter in this file follows one pattern today. It copies Bits_ into a local out and calls mapSelection(out, lambda) with a per-pixel lambda taking the source and destination pixel. When the lambda returns bool, the filter keeps the flag and returns std::nullopt if any pixel failed, or out otherwise. REPLACE, Shift and ISOLATE use void lambdas and always return out. Within the walks, the differences between the filters sit entirely inside the lambdas; the copy and the walk are the same in each, and so is the failure check in each bool filter. The other filter files are moving to the shared walking header (selectedSpans, wholeRows, mappedPixels, reduceRows), so this file is the one still using the older form.

I plan to replace each copy-walk-return sequence with pointPixels(*this, lambda) and return its result directly. The filters' return types suggest how pointPixels must behave. REPLACE, Shift and ISOLATE keep void lambdas. ReplaceHS, ReplaceL, RotateH and RotateL keep bool lambdas and return FilterResult. So pointPixels has to give back a plain buffer for void lambdas and a no-result for a false return, matching what mapSelection did. I still need to confirm that it writes into a fresh copy of Bits_ and reports progress as mapSelection did. The lambda bodies stay untouched, so the colour arithmetic, the distance limits and the early returns inside them keep working the same way.

Shift builds its own 256-entry clamp of i + Inc in 64-bit arithmetic. I want to use the shared offsetTable(Inc) for this. Before I do, I need to check that offsetTable also clamps to 0..255 and does not overflow when Inc is near the int32 limits. StretchH keeps a 766-entry table of Entry {b, g, r, ok}, indexed by s[0]+s[1]+s[2]. It writes the three bytes only when ok. This is exactly a sum-indexed colour table, so I'll express it with sumTable<uint32_t>, packing blue low, green at bit 8 and red at bit 16. A failed HSLToRGB gives kNoColour, and sumColours leaves those pixels alone. kNoColour must not be reachable by any packed 24-bit value. I also need to check what the false argument to sumColours means. The code dereferences the result, so with that flag sumColours must never return an empty result; otherwise StretchH, which returns a plain BitsBuffer, would dereference nothing.

I could instead keep mapSelection and only share the table builders. That would leave this file as the one place still using a separate walking path while its neighbours converge. Moving it fully means selection handling, row order and progress have one implementation. The include of cBitFilter.h can go, assuming PixelWalk.h brings it in, as the other converted files already rely on.

A few edge cases need care. REPLACE and Shift ignore distanceLimit's failure and keep D at 0. In REPLACE, only exact matches (d2 == 0) pass d2 <= D, and its comment covers that case. In Shift, d2 >= D then skips every pixel, and that must survive. ISOLATE and the ReplaceHS/ReplaceL paths still return std::nullopt before any walk when the limit fails. Empty or unallocated pictures and selections that miss the picture should still return an unchanged copy.

Tests should compare each filter's output before and after the change, byte for byte. They should use random pictures with and without a selection. Shift needs extreme Inc values, REPLACE and Shift need a tolerance that drives D to 0, and RotateH and RotateL need inputs where a conversion fails, so they return no result. StretchH needs a picture containing sums whose conversion fails, to check that those pixels stay unchanged.